When the processor runs under a hypervisor or is emulated, the profile names the microarchitecture and code name from the presented model number alone. A guest that reports features its model's generation never had is therefore misnamed. The profile should say which newer generation the reported features imply, and list the evidence for it. It should also mark an emulated processor as such and report what the hypervisor's own leaves state (version, features, clock rates).

Today the profile step runs ReadTopology, then ReadHypervisor, then ReadNames. ReadNames gets its own-signature flag straight from SignatureIsTheMachines, and the names come only from the signature. ReadHypervisor reads just the leaf 1 flag and the leaf 0x40000000 signature. So a hypervisor that presents an old model number on a newer host, or an emulator, gets the wrong silicon names.

I add a separate step, ReadImpliedGeneration, that runs right after ReadNames. It needs the names and features already filled in, plus the hypervisor step's results. I compute ownSignature once and pass it to both. I keep it out of ReadNames so the model tables stay a plain signature lookup, and the implied generation stays a separate judgement against the generations table. ReadHypervisor grows: it reads the signatures of later hypervisor ranges and the named hypervisor's leaves, and it marks the processor emulated from an emulator's signature or brand. For the brand it relies on the identity step having run first, so I document that dependency in its comment.

Tests should pin down these cases. An emulated processor leaves its microarchitecture empty. A guest whose features match its presented generation implies nothing. A guest with evidence gets the "or later" name, and its process is unknown.